When an IIF in a report picks its branch by the page number, the engine also evaluates the branch it did not take, so the value is ready if the page is made again later. That is fine when the branch only reads. But a branch can call a script routine, an object's method, Set, ShowMessage or a program function, and those effects then happen on pages where the branch was never chosen: message boxes pop up, and objects, report variables or datasets change. Such a branch should run only on a page where IIF actually picks it, and then act on the data as it stands.

Today TrpReport::LoggedIIF compiles the branch that was not taken through FExpressionCache->Function and evaluates it straight away, keeping the Errors list aside. The page-text log only undoes changes to script variables, since it records their values and restores them. Anything else the branch touches, such as an object's state, a report variable, a dataset position or a dialog, stays changed. ScriptReadsOf already walks the compiled expression, but all it learns is which plain script variables are read and whether a script routine is called (CallsRoutine). That does not tell me whether evaluating the branch is harmless.

I need a broader flag beside CallsRoutine, Runs, meaning "may change more than script variables, or its shape is unknown". It has to be set in every place CallsRoutine is set now: a TscProcVariable, a TscSetNode that is not looked into, a designator with no steps, and a missing body or root. It also has to cover cases that CallsRoutine misses: a TscClassVariable or TscEventHelper reference, and any TscMethodHelper step that is not known to only read. I am keeping CallsRoutine as it is, because it already decides whether all script variables are recorded. Folding the new meaning into it would make plain object reads record everything.

A method counts as reading only if one of two conditions holds. It may belong to the function library, minus the few functions that act on the outside: ShowMessage, Randomize, Random (it advances the generator) and CreateOleObject. Or it may be one of the report's own functions: Get, and the macros IIF, Sum, Avg, Min, Max and Count. IIF's arguments are already walked as child nodes, so a risky branch nested inside a nested IIF still sets Runs. Class methods (ClassRef set) never count as reading. To tell library functions apart I compare RegisteredBy with the registrar of a known library entry, IntToStr in the global unit. I look that entry up on each call and do not cache it, because the library registers again when the script engine restarts, and a cached pointer would go stale. Matching by name alone would let a user's routine with a library name pass as reading, so I do not rely on names alone.

In LoggedIIF, when the compiled branch has Runs set, I skip evaluating it and return the chosen value. I still push the branch's script reads into log->Reads under kScriptValueKey, using all of ScriptVariables() when CallsRoutine is set, so that if a later remake picks this branch it runs over the values recorded here. A null compiled result (a compile error) keeps the old path, so its error reporting stays as it is.

The comment on TPageTextLog in the header has to say the same thing: the other branch is read only when it only reads, and one that may change anything else runs only where it is chosen.

A test should pin down a page-number IIF whose untaken branch calls a script procedure that counts its calls, or calls ShowMessage. The routine must not run on pages where the branch is not chosen, and must run on the page that picks it, seeing the recorded variable values. A second test should check that an untaken branch built from IntToStr, Get or Sum is still read and its value logged as before, so pure reads are not lost.